The stored-state checks cannot yet tell whether a sparse array's blocks, given as run starts and run lengths over n positions, are sound. Bad input could have mismatched counts, negative values, overlapping or out-of-order runs, or runs past the end. Each of these should be refused with a clear message before anything relies on the blocks.

The stored-state helpers today cover value ordering (check_ascending) and bounded products of dimensions. Nothing checks pairs of starts and lengths, so a sparse array's block layout is not validated. Putting check_ascending on the starts would not be enough: it says nothing about overlap, negative lengths, or runs that go past n. I want one pass that keeps where the previous run ended. A run is refused if it starts before that end, has a negative length, starts after n, or has a length greater than n minus its start. Writing the last test as a subtraction rather than adding start and length avoids signed overflow when the values are huge. A differing number of starts and lengths gets its own message. Each bad run is reported by index, start, length and n, in the same string-returning style as the other checks.

The tests should show that runs with a gap between them pass and that an empty run sitting exactly at n passes. Empty views should pass as well. They should pin the exact text for the count mismatch and for a length of 2147483647 in 10 positions. They also need to cover overlapping runs, out-of-order runs, a negative start, a negative length, and values near 1<<62. The new function also needs a declaration in the header next to check_ascending.